The CorvantideUpdateEx class names its private members with an "m_" prefix, while the surrounding code style wants a trailing underscore. The view, services, package, results, worker thread, running flag and component counters should follow that convention. This keeps the class consistent and easier to read, and it should not change any behaviour.

Right now the class keeps its state in m_view, m_services, m_package, m_results, m_componentIndex, m_componentCount, m_running and m_worker. The header declares them and uses them in the inline accessors and message(). The implementation file reads them in the constructor, waitForWorker, initialise, onSelectFile, onStartUpdate and probably more. I'm renaming each one to the trailing-underscore form: view_, services_, package_, results_, componentIndex_, componentCount_, running_, worker_. Types, initialisers and the order of declaration stay the same, so construction order and the std::atomic/std::thread semantics don't move.

A catch: DatFile's own fields m_name, m_product and files_info belong to a different type. I'll leave them alone here, even though package_.m_name looks mixed. Renaming them would spread the change to every other DatFile user. All the references in the implementation file have to change in the same step, or it won't compile. A build is the real check. Any existing tests of select, start and worker joining should pass unchanged.